Uninstalling a package whose record has no known package name does not go well today: it runs the container uninstall script without a real name to act on. For such records, removal should leave the package in the container and only delete its exports and its record.

Right now uninstall_package runs the uninstall script in the container and then deletes the exports and the record. It takes a real_name, and a record can exist where that name was never learned; the install path only has a guessed_name to work from. Running the script with an empty or unknown real name can't reliably remove anything, and it may fail or act on the wrong target. What I want is for remove() to skip the script when the name is unknown and still clean up what we own: the desktop entries and commands from apps and bins, plus the record.

To avoid copying that cleanup into two places, I'll split it into a private coroutine, remove_exports_and_record(container, name, apps, bins). Both the normal path and the unknown-name path will call it. I'll document the skip in the header comment, since the package staying in the container is something a caller can see. Tests should check that an unknown-name record leaves no exports or record behind and runs no script, and that the normal path is unchanged.